The error handler still speaks Qt strings: Push takes a QString, CurrentStack returns a QStringList, and shown message text, titles and the application path override are all QStrings. Its interface should use plain standard C++ strings, with unchanged behaviour. Tracing also needs tightening. When TraceExecution(true) finds trace.log already present as a symbolic link, a named pipe or a file owned by another user, it should report "Error: 75. Path/File access error" once and carry on, leaving the link's target and the other user's file untouched. A newly created trace file should be readable and writable by its owner only.

Today the handler is built on Qt types. CurrentStack hands back a QStringList, Push takes a QString, and the trace file is managed through QFile. When tracing starts, the handler replaces whatever trace.log is in the program folder. A missing folder already gives "Error: 76. Path not found". If trace.log is a folder, it is neither deleted nor opened, and the user gets "Error: 75. Path/File access error". After a failed start, TraceExecution() still reports true and pushes keep working.

The gap is in the cases the folder check does not cover. QFile follows a symbolic link, so tracing would write into whatever the link points to. Opening a FIFO for writing can block the program until a reader appears. And a process with enough rights would truncate a trace.log that belongs to another account. A newly created file also takes default permissions instead of being limited to its owner.

A QFileInfo check before opening would be the obvious route, since the code already leans on it, but it leaves a window between the check and the open. I'd rather open the file directly with flags that refuse to follow a link and do not wait on a pipe. Then I'd run fstat on the descriptor and accept it only if it is a regular file owned by the effective user, creating it with mode 0600. Every refusal maps to error 75, just like the folder case, and still produces exactly one message titled "TraceExecution" with vbOKOnly. An existing trace.log that is our own regular file is emptied, as before.

Edge cases follow from that. A FIFO with no reader makes a non-blocking write open fail immediately, and that failure has to land on 75 and not escape as some other code. The foreign-owner case can only be set up when the test can chown a file to uid 65534, which realistically means running as root. The test should skip that row otherwise, not fail. The 0600 check assumes the umask leaves owner bits alone, which is the usual case.

Alongside this, the string migration touches the handler's header and the error-report and shutdown tests. The message recorder's text and title become std::string, and platform::setAppPathOverride takes a std::string. Comparisons against literals like "P10" or the StackListing text then work directly. In the test's nonEmpty helper and its size checks, the index types become size_t and the expected counts unsigned. I also drop the Qt includes that the handler no longer needs.

The tests need to pin down several things. Stack sizes and contents have to behave exactly as before under the new types. Enabling tracing over a stale "old run" file must start it empty, and a freshly created trace.log must have permission bits exactly 0600. For the cannot-start cases, each row (missing, folder, link, foreign, pipe) should show exactly one message with the expected text and leave TraceExecution() true. Nested errors::Procedure calls must still run with no further messages and no error. Finally, the test must check that "victim" and "foreign/trace.log" still read "keep", that link/trace.log is still a symlink, and that the missing folder was never created.